The config loader rejects a metrics listen address that has a hostname before the port, such as "example.org:9478", and reports "Error - metrics.listen". Operators need to bind the metrics endpoint to a specific named host or interface, not only to a bare ":port". Host-qualified listen addresses should be accepted as valid.

The bad-config test table currently treats `{"listen": "example.org:9478"}` under `metrics` as invalid and expects "Error - metrics.listen". So validation of `metrics.listen` probably accepts only a leading-colon form like ":9478" and refuses anything with a host part. A plain number such as 9478 is also refused. That is too strict, because binding metrics to a particular host is a reasonable thing to do. I mean to relax the check in the config parsing code, which still needs a look, so that "host:port" passes. A bare integer should still be rejected.

For the tests, I drop the entry that expects a host-qualified address to fail. I keep the numeric `listen` case and the `counters` and `web_config_file` cases as they are. A positive test that loads a config with "example.org:9478" and checks the stored listen value would pin the new behaviour down. It is also worth checking edge cases: an empty host, a missing port, and IPv6 bracket forms. Whatever the parser decides for those should be stated explicitly.